Hints duplicate knowledge that the world's scenes and intro already carry. Each walkthrough spells out the intro's buttons by name, and the hint data repeats which intro control brings the bonus money. It also keeps its own table of place words per scene. On top of that, the hint planner only knows the scene-to-scene exits that some walkthrough happened to click. As a result, a hint cannot route the player through a way out that no walkthrough uses, and every new scene or intro change has to be repeated in the hint data. Hints should instead draw intro steps, places and ways out from the content itself.

Right now a Walkthrough lists its intro buttons as a span of control names. HintData carries a separate HintPlace table and a bonusControl, and the planner's needsBonus looks for that control among the intro clicks. While replaying each walkthrough from a fresh start, the planner also records an Exit for each new pair of scenes that a click moved between without ending the game, and route() runs a breadth-first search over only those recorded exits. The routing graph is therefore whatever the walkthroughs happened to do. The place words and the bonus control are a second copy of facts the content should own.

My plan is to give each walkthrough only a bonus flag and let Content::throughIntro(bonus) produce the buttons. Places come from Scene::where, and route() walks Scene::exits directly. It has to skip an exit with no target or an unknown target, and it must not pass through a scene whose role is Ending, because a route into an ending screen is never a valid step. I keep bonusEnding, documented against the intro's bonus, since the planner probably still has to know which ending depends on it. I could have kept recording exits and just filled the gaps, but that leaves two sources of truth.

The test has to compare throughIntro(w->bonus) with the intro clicks in each ending's script. It should also check that every location has a where and that every way out has words, because hints will now name exits no walkthrough clicks. The code that builds the world's hint data will need updating to the new fields.